When a second copy of the program starts, it should learn at once that the first instance is already running, as it would by finding that instance's main window by its title. Today the answer waits on the first instance's UI thread. That thread can be busy for seconds, for example while a command-line start checks the device with its window hidden. Meanwhile the second start stalls or gets a wrong answer.

Right now the window table only maps handles to CWnd objects under g_tableMutex, and the activation request is answered by `activate` on the UI thread. To answer from the channel's own thread, I need a title lookup that never touches the widgets. So I keep a second map of top-level titles, g_titles, guarded by the same mutex. CWnd records the title when a top-level window is created and again whenever SetTextOfWindow changes the title of a widget that is a window. UnregisterWindow drops the entry. NoteTopLevelTitle only stores a title for a handle still in g_table, so a late call cannot bring back a window that is gone. I use an ordered std::map rather than the unordered table because handles only grow from g_nextHandle. That way the first match in the iteration is the first window made, which is the rule for duplicate titles.

The match is exact and case-sensitive. Hidden windows count, and child windows never show up. A test should call the lookup from another thread and cover the exact match, a child title, a rename, two windows with the same title, and destruction.